The builder window edits map fixes, messages and scheduled commands through three small dialogs. Today the window and the tests reach straight into each dialog's text boxes, radio buttons and OK/Cancel buttons, and they rebuild or pick apart trigger and time strings themselves. Any change to a dialog's layout breaks the window. Each dialog should offer its contents as one whole entry that can be read back and filled in, and should report when OK is pressed. The control object names must stay as they are, because settings and tests look controls up by those names.

Today FixForm, MsjForm and ComForm expose their widgets as public members named after the controls: txtMap, optShow, cmdOK, fraPeriodic and so on. The constructors build the layout and wire Cancel to reject, and MsjForm also wires its type buttons to switch the trigger panel. Nothing here turns the boxes into data, so whatever uses a dialog has to read each box itself, decide what "Periodic" or "show" means, and split or join hour and minute text. Probably the builder window does all of that now. It ties the window to the exact widget set, and the type strings are repeated in more than one place.

The fix I want is for each form to own its widgets privately and speak in the entry types the project code already uses: MapFixEntry, MessageEntry and CommandEntry from the builderfiles header under project. Each form gets entry() to read itself and setEntry() to fill itself. The OK button moves into a local and emits an okClicked signal, so the window reacts to a confirmed edit instead of holding the button. I rename the members with an m_ prefix so that no old direct access compiles by accident. I keep the object names ("txtMap", "optPeriodic", "cmdOK", "fraScheduled"), because the tests will switch to findChild by name.

For messages, the trigger text depends on the type. I don't rebuild that format in the dialog. I use the shared triggerText and triggerBoxes helpers with a TriggerBoxes value holding minutes, hour, minute and map. ComForm does the same with timeText and timeBoxes. The radio buttons for type are labelled with TypePeriodic, TypeScheduled and TypePerMap, and selectType compares against those same constants. That way selectedType, which returns the checked button's text, always matches what the project stores, and the type spelling lives in one place.

There are edge cases. setEntry on MsjForm sets the text and priority first, then the type, then only the boxes for that type. An unknown type makes selectType return early, so no panel changes and no trigger box is filled. An unknown priority falls into the existing path that clears the exclusive group. For a map fix, any visibility other than "show" checks Hide. MsjForm also gains two reset variants. startNew clears the text and selects Scheduled but leaves the trigger boxes alone. clearAfterSave does a full reset and then clears the text. The window needs both paths, and I don't want it poking boxes to get either one.

Elsewhere, the builder window has to stop using the old public members. It should connect to okClicked and build or load rows through entry() and setEntry(). The test file must stop including the editors header and must stop reading m->optPeriodic and similar members. Instead it finds controls through the editor's object name ("MsjForm") and the child names. I still need to check every other caller of the old members, and confirm that the trigger and time helpers round-trip the formats the message and command lists show.

A test should pin down several things. Writing an entry with setEntry and reading it back with entry() gives the same entry for each of the three message types and for both visibility values. The right trigger panel is visible after setEntry. Clicking the button named cmdOK emits okClicked and cmdCancel rejects. The object names the tests and settings rely on are still found on each dialog.